Today tavik-cli lists `search`, `senses` and `queries` as commands, but each one only prints "not available yet" and exits with a usage error. Users can build a word index with `index` and count it with `stats`, but they cannot query it from the command line. These three commands should actually work: search the word index, show a word's senses and synonyms from the thesaurus, and list the saved queries with their results.

At the moment the command table in Commands() holds real entries for `index` and `stats`. The other three are built through a Pending helper, which wraps a lambda calling NotAvailableYet. That helper writes "tavik-cli: NAME: not available yet" to ctx.err and returns kExitUsage. The handlers for these three are being written in a separate search-commands unit, along the lines of the existing index_command. So here I include that header and point each table entry straight at RunSearchCommand, RunSensesCommand and RunQueriesCommand, using the same {name, usage, summary, handler} form the index and stats entries already use. After that Pending and NotAvailableYet have no callers, so both come out of the anonymous namespace.

The search usage used to spell out `--type all|any|iphrase|ephrase` in the table. I'm shrinking it to "[OPTIONS] QUERY..." and a summary that sends people to `search --help`, because the option set is growing and one help line can't hold it. That means the search handler has to handle `--help` itself. The usage for queries becomes an empty QString(), the same way stats does it. The new handlers need to be added to the build, and the table order stays as it is. Tests should check that none of the three returns kExitUsage with the old message any more, that `search --help` prints the options, and that the help listing shows the new usage text.